The Check/BigScript benchmark times only collecting diagnostics into a vector. The check command does more than that: it writes out the listing of every problem. So the benchmark's ratio against the code-page-936 decode floor understates what users actually wait for on a big script. The benchmark should measure the model plus the full written listing, as check produces it, and still count the problems.

Right now Check_BigScript builds the ScriptModel, calls diagnoseScript(model, LabelScope()) to get a std::vector<Diagnostic>, and takes its size as the problem count. Check itself feeds diagnostics into a sink and formats each line. That formatting is real per-problem work on a 20 MiB script, and the benchmark leaves it out. The ms namespace already has a diagnoseScript overload that takes a ProblemSink, so the sink path is the one check uses.

I'll build a ProblemListing in Text format inside the timed region, with a plausible path, "Envir/Market_Def/big.txt", so each line carries the same prefix check writes. Then I pass it to diagnoseScript. The problem count becomes the sum of the listing's Error, Warning and Note counts. I need to confirm those three severities cover every diagnostic the script can produce, or the count drifts from the old ds.size(). I'll include problem_listing.h and update the header comment to say the listing is timed. A quick check that the count matches the old vector size would show nothing was dropped.